The master-data choosers (goods, partners, employees) still fetch their rows with their own paged queries: keyset paging after the last code, offsets for a clicked title, and a per-part probe on SQLite. This duplicates the paging the list model already does for every other list. The chooser grid is moving to a model-backed table, so its tests should read what the chooser lists the same way the grid does, in windows as it scrolls. They must still prove that no match is missed, that the order and letter case behave correctly, and that SQLite walks the code index. The test files also each copy the same SQL and engine-row helpers, which should be shared.

Right now the master-data test drives `Chooser::run` with a `ChooserSearch` of key, classes, limit and an "after" code, plus `orderColumn`, `descending` and `offset` for clicked titles. It reads back `QVariantMap` rows and picks out `SpCode`, `CusCode` or the first of `query.columns`. Scrolling is simulated by hand: a loop of up to 100 keyset windows, stopping when a window comes back short. The SQLite index check rebuilds each `PartChoice` probe with its binds pasted in and expects exactly three choices. Once the chooser describes its list as a source, a filter and columns for the list model, none of that has anything to call.

I want one local helper that lists codes the way the grid will. It builds a `ListModel` over the chooser's columns and sets the window size, source and filter. It sorts by `columnOf(orderBy)` when a title is clicked, then reloads. A failed reload comes back as a single "failed: …" entry so that the comparison fails with the error in its message. Without a limit it calls `ensureTotals` and reads every row. With a limit it reads only the first rows, so the many-matches case checks just the first window. The code is column 0 because the chooser's columns start with it. Reading through the model is better than calling the filter SQL directly, because the scroll test is really about the model's windows not dropping rows across their boundaries.

Some cases only made sense for the old API. The keyset page after `S00001` and the offset-1 ordered case go away, since the model now owns windows and offsets. The ordered cases keep the code-point order of 梨 and 红, the lower-case `spname` match, and the bogus `SpName; DROP TABLE ZlSpInfo` name, which must still list in code order. That last one depends on how `columnOf` and `sort` treat a name that is not a column, and probably needs a look. For the scroll test I raise the small window from 7 to 16 but keep 250 for the thousands of pinyin matches. This still covers several windows on each side.

The SQLite plan check changes meaning. I build the same `ListQuery` the model would and prepare `EXPLAIN QUERY PLAN` on its first window of 256, with classes 1 and 2. The plan must contain "SCAN ZlSpInfo USING INDEX" and must not contain "TEMP B-TREE". In other words, a window is read by walking the code index and stopping once it is full, never by sorting every match. The PostgreSQL branch keeps its ANALYZE and seqscan-off checks as they are.

Every test file also copies `exec`, and some copy `count`, `scalar` or a two-row engine `_data` function, and the copies are not identical: one binds by position index, another uses `addBindValue`. I move these into shared test headers and use them through `using` declarations or qualified names. `addKindRows` then loops over `TestDatabases::allEngines()` and names rows with `engineName`, so adding an engine touches one place. The page and document-form tests need the same treatment, together with their move from `QTableWidget` items to `QTableView` model indexes. Their screenshot helpers go as well.

The tests should pin down that each key lists exactly the expected codes in order, on both engines and in every letter case. Wildcards like `zq*` and `[zZ]q` must list nothing. Scrolled windows must give the full expected list. Employee searches by pinyin code and by name must each list only `E1`.